Finding known persons by what was typed checks every person's folded name one by one, word by word. This work repeats on each lookup, and it probably grows slow as the list of persons grows. I want the lookup to do one search over all the names, with exactly the same results as today. A match counts at the start of the folded name or right after a blank, and "rg" does not find "Jürgen Groß". Persons come back in their shown order, capped at `most`, and empty input finds no one.

Today `matching` folds the typed text and walks `m_persons`. For each person it calls `matchesWordStart`, which tries `startsWith` at position 0 and after each blank, and the walk stops at `most` hits. I want to join every person's folded name once in the constructor into one string, `m_foldedNames`, each name behind a line feed, and record where each name begins in `m_nameStarts`. Then a chain of `indexOf` calls finds every occurrence. A hit counts only if the character before it is a line feed or a blank. An `upper_bound` on the start positions maps the hit back to its person. Because the scan runs forward, persons come out in order, and several word hits in one name can only be neighbours, so checking against `found.back()` removes repeats. A line feed works as the separator because the folded typed text, after `simplified()`, contains none, so a hit cannot span two names.

Empty input has to return early. Position 0 is always a line feed, so a loop condition of `at > 0` also ends on -1. `matchesWordStart` then has no other callers and goes away with its declaration, and its contract moves to the comment on `matching`. The data-driven test should go through a one-person `KnownPersons` with `matching(typed, 1)`, so that it pins down the same cases.